On the asset report windows, Home and End in a result grid do not move to the first or last row. The table's default handling only scrolls sideways, so the cursor stays where it was. Both the summary report's list and the detail report's asset list and schedule grid are affected. Home should select the first row and End the last. Anything tied to the current row should update as it does for other navigation, such as the account shown on the summary report or the schedule loaded on the detail report.

The shared eventFilter in AssetReportWindow handles keys on the asset list grid. It deals with Return and Enter through listEnter and returns false for every other key, so Home and End go to QTableView. There they move horizontally, not between rows. DetailReport's filter already intercepts keys on its schedule grid, but only for Return and Enter, which move focus on. That means the schedule grid has the same problem.

I'll add one static helper on the base class that takes a grid and a key. It returns false unless the key is Home or End. For those keys it selects row 0 or the last row when the model has rows, and returns true either way. I'll use selectRow rather than setting a model index by hand. Selecting the row also makes it the current row, so whatever handler already follows the current row on each window fires the same way it does for arrow keys, and nothing else needs wiring. The base filter's final return for the list becomes a call to this helper. DetailReport calls it for m_scheduleGrid before falling through to the base filter. An empty model does not move anything, but the key is still consumed so the sideways scroll doesn't happen.

The test should cover both windows. On the summary report, End on DGR2 lands on row 3 and the account field switches from 1451 to 1441, and Home brings both back. On the detail report, End on the asset list sends a query for A004, and the schedule then has 30 rows. From a cell in column 2, End goes to row 29 and Home to row 0. Home on the asset list then queries A001 again.